Several test fixtures each build their own scratch folder by hand. They call mkdtemp, set environment variables with setenv, delete the folder with remove_all, and each carries its own copy of helpers for reading a file into bytes and counting directory entries. The AtomicFile tests are one example. The copies drift apart, and the environment variables are never restored after a test, so one test can leak state into the next. These tests should use the project's shared temporary-home test support, so that setup, cleanup, file reading and writing, and entry counting work the same way everywhere.

Today `AtomicFileTest` derives straight from `::testing::Test`. Its `SetUp` makes a `vistamo-atomic-XXXXXX` folder under the system temp directory with `mkdtemp`, and its `TearDown` removes that folder and ignores any error. It also defines a `contents` helper that reads a file into `Bytes` through an `ifstream`, an `entryCount` that measures the distance over a `directory_iterator` of `folder_`, and the `permissions` helper. The tests write their fixtures with `std::ofstream`. The audio and end-to-end fixtures repeat the same mkdtemp and remove_all pattern, and they also call `::setenv` for the SDL disk driver. `setenv` is process-wide and never undone, so the values stay set after the test ends.

A `test::TempHomeTest` base already exists in `support/TempHome.h`. It provides `home_`, `readText`, `writeText` and `setVariable`. That makes it the natural foundation, so I don't plan to write another fixture helper. It probably restores variables in its own `TearDown`, but I still need to check that. The only useful helper it lacks is an entry count, and three places want one: this file, the option-files test and the window-places test. So I'll add a static `entryCount(const std::filesystem::path&)` to the base. It will take the folder as an argument, because the option-files fixture counts `folder()` and not `home_`. I'll build the directory_iterator with an `error_code` so that an unreadable folder gives 0 and doesn't throw. I'll note that behaviour in a comment. It also makes the count `size_t`, so the window-places comparison becomes `2u` and no longer compares a signed distance against an int.

In this file, `folder_` becomes `home_` throughout. The `contents` comparisons against `bytesOf(...)` become `readText(target)` compared against plain strings, which is equivalent for this ASCII text. The `ofstream` writes become `writeText`, including an empty write for the "empty" file. I'll keep `permissions` in the fixture, since it is specific to these tests. The includes for `stdlib.h`, `filesystem`, `fstream` and `iterator` can go. `sys/stat.h` stays for `umask` and `mkfifo`, and `cerrno` stays for the error codes. I'll keep `namespace fs` and rely on the header to bring in `<filesystem>`.

In the audio and end-to-end fixtures, `SetUp` and `TearDown` will call the base first and last, and `setVariable` replaces `setenv`, with `.string()` on the paths. The end-to-end TearDown still resets the session and camera before the base cleans the folder. That order matters, because SDL may still hold the disk files open. `readFile` goes away. For the played audio I'll use `bytesOf(readText(...))`, and the microphone input is written as `textOf(microphone)`. That round trip through `std::string` must stay byte-exact for raw samples that contain zeros. It should, since these are sized strings, but it needs a look to confirm.

In the option-files test, the fixture's own `entryCount()` must be removed, otherwise it would hide the base's overload. Its call becomes `entryCount(folder())`.

The assertions themselves don't change, because this is a refactor. The tests must still show exact bytes and modes under a restrictive umask, that exactly one entry remains after a successful write and after a failed rename, the ENOENT and EFBIG errors, that a FIFO is refused, and the kernel-file read. The failure cases still depend on counting entries under `home_`. So I need to be sure the base puts nothing else into `home_`, or the counts of 1 and 2 would break.